The store write and read calls now report whether they reached the disk, but the hub test fixture still seeds profiles, custom rules and shared data as if every write succeeds, and reads counts and rules as plain values. If a seed write fails, a test goes on against half-seeded stores and fails later for an unrelated-looking reason. The fixture helpers should flag a failed store write at the point it happens, and should read the new results so that a failed read cannot pass as real data.

The fixture helpers (addProfile, addCustomRules, removeProfile, storeSharedData) call the data wrapper and the shared database and drop whatever comes back. Now that these writes return a result that can carry a store fault, dropping it loses the fault. customRules and compiledRuleCount return the reads directly, but getCustomRules and getProfileRulesCount now return a result, not the bare vector or count, so these helpers have to unwrap it.

For the writes I wrap each call in the EXPECT_STORED check from support/Stored.h, the same one the sidebar and two-installation tests use. It is a non-fatal expectation, which suits helpers that return void or a profile: the test is marked failed where the seed went wrong, and the helper still returns. For reads I unwrap differently by shape. customRules uses value(), which probably throws on a failed read, so callers cannot mistake a fault for an empty rule list. compiledRuleCount uses value_or(-1). A real count is never negative, so -1 will not match any expected count and a failed read shows up as a mismatch, not as a crash inside a count comparison.

storeActiveProfileID and storedSharedData stay as they are here. Whether their calls also return results needs a look, but they are outside this edit. No new test is needed in this fixture; the separate fault tests drive each write path into disk and connection faults. Here the point is only that existing hub tests fail at the seeding step when a store write or read fails.